The application shell checks "is a replay running?" in every input handler and again in the frame. Each branch repeats the decision about who owns the input and the frames, so changing one path risks breaking another. The frame limit also lives as a bare switch on the game flow instead of with the other settings. Quitting is requested by "destroying the window" even though the window stays. I want one clear owner for input and frames at any moment, the live game or a replay. Behaviour must stay the same for the player, the recorder and scripted runs.

Today CApplication holds the flow, a raw recorder pointer, a CReplayPlayer and a quitAfterReplay flag. onKeyDown picks the key context from the replay or the flow, sends the action to whichever is active, and calls endReplay when the replay's onAction returns false. onMessage repeats that split for mouse moves, mouse downs, focus loss and characters. frame runs replay->advance or, when live, reads heldMoves, feeds the recorder and runs advanceFixedSteps with the flow's step. Quitting goes through destroyWindow, either from endReplay or when flow->quitRequested() is set after a live message.

The cause of the mess is that "live" and "replay" are two modes hidden behind if statements. I'll give them one interface, CPlayMode, with two implementations: a live mode built over the flow when attach runs, and a replay mode built in startReplay from the player, the flow, the HUD and quitAtEnd. mode() returns the replay when one exists and the live one otherwise. After each message, followMode asks the mode what comes next: stay, go back to live (drop the replay), or quit (stop the loop). One alternative is to keep the branches and only tidy them. That still leaves every new input kind needing its own replay check. Making the flow itself aware of replays is worse, because the flow already has its own replaying notion for recorded games.

Several edge cases fall on the replay mode now, because the application no longer filters for it. Mouse downs, focus loss and characters used to be dropped while replaying, and the replay mode must ignore them in the same way. A mouse move in a replay used to go only to the replay's onMouseMove. Now onMousePoint is also called whenever no buttons are held and the point is in the picture, so the replay's onMousePoint must do nothing. The work endReplay did has to move into the replay mode: clearing the HUD banner, calling flow->endReplayedGame, and reporting Quit when quitAtEnd is set. For the live mode, flow->quitRequested() should turn into Quit. setRecorder now forwards to the live mode, so attach must come before it. I need to check the call order in startup.

Quitting is renamed to stopLoop on the base, because the window stays until the application is destroyed. The script source no longer turns a caught stop signal into a Quit message. The base loop's run is documented to end on a stop signal itself, and I should confirm it does. The flow's onProgramEnd comment should list every way the program ends, including leaving through the menu and a script's end.

The frame limit moves off CGameFlow as an int and becomes a FrameLimit from the settings table. The application sleeps only when perSecond is above zero. switchPicture and keepSwitches on the flow become moveScenery and flipSetting. Whoever flips the frame-limit setting then has to hand the new limit to the application, which probably happens where settings are applied. I still need to find that spot and wire it, or the limit key will silently stop working. The flow's comment also changes: with no player settings, the switch keys do nothing.

Tests should pin down these behaviours. In a replay, keys map through the Replay context, and Escape without quitAtEnd returns to the live game, cleans the banner and lets the next key reach the flow. With quitAtEnd, Escape ends the run loop. Mouse downs and characters during a replay reach nothing. Leaving through the live menu stops the loop. In live play the recorder still gets every frame's elapsed time and held keys. A limit of zero adds no sleep. Scripted runs stopped by a signal should still end cleanly and keep their recording.